The Pascal flow parser handles FOR and WHILE loops with two near-identical routines. They differ only in their XML tags and in one detail: WHILE writes its closing tag before checking how the body ended, and FOR writes it after. The EXIT handler also spells out its own list of tokens that end a statement instead of sharing the existing test. Any fix to loop or statement-end handling has to be made in several places, and the copies can drift apart. I want a single path for loops and one definition of "statement ends here", with the XML output unchanged, including on error.

Today `parse_for` and `parse_while` both flush the pending end, open their tag, emit the header up to DO, advance, and parse the body with `parse_block(false)`. They then fail with `err_expect_semicolon` unless `body_ended()` holds. The one difference is ordering. WHILE emits `</whiledo>` before the check, so a failed WHILE still leaves its closing tag in the output. FOR emits `</for>` only after the check passes. Failure output is observable because tests compare `r.xmls` after a failed parse, so I keep that asymmetry rather than normalise it.

I considered passing just the two tag strings and picking one ordering, but that would quietly change error output for one of the loops. Instead I describe each loop with a small aggregate, `LoopTags`: open tag, close tag, and a `close_first` flag. One `parse_loop` emits the close tag either before or after the check according to the flag. The aggregate lives in the public part of the header so file-scope constexpr instances, `kForTags` and `kWhileTags`, can name it. The header also needs `<string_view>`, and `parse_block` dispatches `tk_for` and `tk_while` to the shared routine. REPEAT and CASE have different shapes, so they stay as they are.

In `parse_exit`, the unbalanced branch tests by hand for semicolon, else, any end, until, except and finally. I want to replace that with `body_ended()`. Before I do, I need to confirm that `body_ended()` covers exactly that set and is evaluated against the same current token. Otherwise EXIT followed by one of those tokens would change behaviour. While I'm in the header I'll tidy a couple of comments. The test file's local `repeat` helper probably belongs in a shared text-builders header.

Tests should pin four things:
- FOR and WHILE bodies that end on a wrong token, checking that the WHILE output keeps `</whiledo>` and the FOR output has no `</for>`.
- Well-formed loops of both kinds.
- EXIT followed by each terminator.
- The existing deep-nesting case, which should still stop with an error.